The line style dialog source and the related dialog files put the opening brace of functions and classes on the same line as the signature, while the wanted house style puts it on a line of its own. I want these files brought into that one consistent brace style, with no change in behaviour, so the code reads uniformly.

Today the functions in this file, StyleChoices in the anonymous namespace and CLineStyle's Run, showEvent and accept, open their bodies on the signature line. The headers for CLineStyle, CLineWidth and CLineChoiceDialog, including the nested Choice struct, do the same, and so do CMessageBox, CAdjustMagnificationDlg and the CLineChoiceDialog source. I am moving every function and class opening brace onto its own line. Control-flow braces such as those after if and switch stay on the same line. The one-line empty constructor body for CLineStyle stays as it is. In the two line-chooser headers, I am also removing the doubled blank line after Run.

This is purely a layout change. No statement, condition or comment changes, so accept still keeps styleIndex when CheckedIndex is negative. I am doing it across the related dialog files together so no file is left in the old style. Probably a formatter setting should be updated to enforce it. No new test is needed. The existing build and dialog tests should pass unchanged.